The configuration code still uses the old flat layout and old-style names. Its includes are bare, like "ConfigXmlNames.h", or sit under a catch-all "common/" folder. The preference store class is still called TConfigBase, and its methods and free helpers use Pascal-style capitals. The rest of the codebase is moving to a structured tree under "core/…" and "tools/…" with camelCase functions, so the config export and import code no longer matches how everything else is named and found. Bring the export code in line with the new layout and naming. The XML it writes must not change at all.

The export code builds an XML document from the preference layers. It walks the sections of an IniFile and writes each value whose name is a valid element name with a type attribute chosen from the stored value kind. Binary values become space-separated uppercase hex bytes. Integers and booleans are cut to a signed 32-bit number. Everything else is written as a string. The code refers to its store as TConfigBase, reads TConfigBase::ValueKind, asks for sections of TConfigBase::ProgramKey and TConfigBase::QuickStartKey, and gets the version from CurrentProgramVersion(). Its includes are either bare local names or "common/…" paths.

The project is reorganising. Config sources now live under core/config. The text helper Cp1252 moves to core/text, the file writer to core/io, and program version handling to core/program/ProgramVersion.h. The old TConfigBase is replaced by a store called PrefStore. PrefStore still exposes ProgramKey, QuickStartKey, ValueKind, storedKind, sectionForKey and environment(). The free function CurrentProgramVersion becomes currentProgramVersion, and VersionLabel becomes versionLabel in the CLI code. With those renames in place this file stops compiling until it follows them, so the work here is a mechanical rename and nothing more.

I could keep a TConfigBase typedef or forwarding header so this file builds unchanged. That would leave two names for one class and keep the flat include paths alive, which defeats the point of the move. Import already switches to PrefStore and to the camelCase methods beginGroup, endGroup, writeString, writeInt, writeBool and writeBinary. Export should match so the pair reads the same way. I change the constructor signature, the typeName switch, the kind switch in values(), the two key lookups, and the version call in document(). I drop the common/VersionLabel.h include. This file only needs ProgramVersion and currentProgramVersion, which come from core/program/ProgramVersion.h, and it never calls the label function itself.

I need to watch that nothing in the output changes. The switch cases still group Integer with Boolean, and Binary stays separate. The default branch still yields "string". The QuickStartKey element name is still taken from the last backslash-separated part of the key. The key strings in the new store look like the same registry-style paths. The hex formatting and the signed cast are untouched. Any difference in the written file would break round-tripping with import and with files saved earlier.

Other work still needs a check. The header ConfigExport.h needs its m_config member and constructor declared against PrefStore. The header may also need to sit inside the gw namespace if PrefStore does. The build files have to list the moved sources under their new paths. Any remaining callers of TConfigBase elsewhere need the same treatment. It is also worth checking whether ProgramVersion.h really declares currentProgramVersion under that exact name.

For tests, the existing export tests should pass unchanged. Ideally there is one that exports a store holding a binary value, a negative and an out-of-range integer, a boolean, a string and a Quick Start section, and compares the bytes with a known-good document. A round trip through ConfigImport and back to identical values would catch any slip in the kind mapping made during the rename.